In the tree view, expanding everything below a node (the "*" key) also marks its leaf items as expanded, and Expand/Collapse are emitted for nodes that have no children. Only nodes with children should open and close, and listeners should hear only about those nodes.

Right now the TreeView constructor connects QTreeWidget::itemExpanded and itemCollapsed straight to emitting Expand and Collapse for whatever TreeNode nodeOf returns. When the user presses "*", Qt expands the whole subtree, leaves included. Those leaves end up in the expanded state, and each one produces an Expand signal even though there is nothing to open. The Collapse side likely has the same problem when such a leaf is later closed.

In the expanded handler I check childCount() and, for an item with no children, collapse it again at once rather than emitting anything. The collapsed handler then returns early for childless items, so putting the leaf back emits no Collapse either. I prefer this to filtering on the TreeNode side, because the item's own child count is what Qt uses to decide it can be expanded. One edge case is an item that gets children later; it should still expand normally once it has them. A test should press "*" on a node with leaves and check that the leaves end up not expanded and that no Expand or Collapse fires for them.